Colours in the UI code are passed around as free-form strings like "secondary" or "green". A typo or an unknown name only shows up when the app runs. We want colour choices checked by the compiler, consistently across all views, including MetricItem's value colour.

MetricItem builds its caption with makeLabel and the colour string "secondary". Its setValue takes a std::string_view colourName and hands it straight to setLabelColour. The helpers probably look up that name somewhere at runtime. So a misspelt name compiles cleanly and only shows up as a wrong or missing colour on screen. The rest of the UI uses the same strings, so the fix has to land everywhere together. The helpers are moving to typed values: Colour for semantic colours like secondary and controlBackground, and Tone for accents like green, red and blue. setLabelColour and styleBox apparently accept both.

In this file I swap "secondary" for Colour::secondary and change setValue to take a Colour. A typed enum lets the compiler reject bad names. Callers of setValue that passed a string like "red", or a string from a helper like dnsLookupColour, still need a look. They may need an overload or a conversion. The header declaration has to change too. A test should check that setValue applies the intended colour to the value label.